When a credit (kredit) product stores an empty interest method rather than NULL, picking that product in the new-account form does not clear the interest-method box. The method from the previously chosen product stays in place, so the account can be saved with a method the product does not have. An empty column should empty its box, so that saving asks the user to choose an interest method and writes nothing. Separately, closing the form with Esc or Keluar should be covered so that it closes silently and creates no account.

Both `KreditService::load` and `KreditService::terms` read text columns through identical local `text` lambdas, one copy in each. It returns a null QString when the QVariant is NULL and `v.toString()` otherwise. The trouble is that a non-NULL empty column can probably still give a null QString from `toString()`. The form most likely treats a null text as "no value, leave the box alone". So a product whose `produk_bunga_metode` is '' looks the same as one with no value at all, and `txtKdBunga` keeps the "1" from the earlier product.

I want only a real NULL to map to a null QString. Any non-NULL value should come back as a non-null string, even when it is empty. I'll put this in one file-level helper, `columnText`, and have both lambdas call it, instead of patching each copy and letting them drift apart. I could instead make the form treat null and empty the same way. But then a real NULL could no longer mean "keep the box", so the distinction belongs where the value is read. Because `load` goes through the same helper, stored records with empty text columns will now empty their boxes too. That is consistent, but the edit form probably deserves a look.

The first test inserts product '03' with an empty method and a zero minimum deposit. It checks that switching `txtKdProduk` to it empties `txtKdBunga` and sets `txtSetoranMinimal` to "0". It then checks that Simpan shows exactly "Pilih metode hitung bunga!" and that no account is written. The second test, for both Esc and Keluar, checks that the dialog hides with `Rejected`, shows no message, and leaves the account count at zero.